A message box opened through the shared `ask` helper with only one button gives the wrong answer when the user closes it with Escape or the title bar's close button. It reports that the single button was chosen. For a box such as "Stop?" with a lone "Stop" button, dismissing it then acts as if the user agreed to stop. Dismissing any box should answer "none of them" (-1), and clicking a real button should still return that button's index. A test should hold this in place.

Today `ask` adds each label as an AcceptRole button, makes the first one the default, runs `exec()`, and returns the index of `clickedButton()` in its list, or -1 when that button is not one of them. The trouble starts when the box has a single button. QMessageBox then picks that button as its escape button by itself, so Escape or the title bar's close counts as a click on it and `ask` returns 0. With several buttons the dismissal probably already comes back as -1, so only the one-button case is wrong.

I could skip the AcceptRole buttons and use a different role, but that would change how they behave and look. It is simpler to give the box an escape button of its own. I add a standard Cancel button, hide it, and set it as the escape button. Escape and close then land on that button. It is not in `made`, so `indexOf` gives -1 without any extra branching. The default button stays the first real one, so Enter keeps its meaning. `clickedButton()` should still report the hidden button when it acts as the escape.

The test should cover the one-button box in three ways. Escape and `close()` should each return -1, and clicking "Stop" should return 0, which shows the real button still works. The box is modal, so a zero-delay timer waits for the active modal widget to be a QMessageBox and then acts on it. The file needs includes for QMessageBox, QTimer, QApplication and QAbstractButton.